Two places that check settings each carry their own private copy of a "does this text hold a control character" check. One is in the notifier settings and one in the site settings. They are written differently and could drift apart. I want a single shared check in the text helpers that both use, so that a one-line value is judged the same way everywhere.

Today the schedule file's notifier code and ReadSiteSettings each define a local HasControl in an anonymous namespace. One uses std::any_of over a string_view. The other loops over a const std::string& and compares the plain char against 0x7F for DEL. Both mean the same thing: a byte below 0x20, or DEL. ReadSiteSettings uses it to reject a LedgerServer or InstanceName that spans lines. The text helpers already hold small constexpr classifiers like IsControlOrSpace, so that is the natural home.

I'll add IsControl, which casts to unsigned char and tests below 0x20 or equal to 0x7f. I'll add HasControl over a string_view next to it. Taking string_view lets std::string callers pass straight through. The notifier file can pull it in with a using declaration, and the site settings can call text::HasControl. IsControlOrSpace isn't a fit because it also counts the blank and misses DEL. A test should cover tab, newline, 0x1f, 0x7f, a bare space (not control) and bytes above 0x7f (not control).